Several source lines in the analyzer and its neighbouring files run past the project's line-length limit. The formatter flags them, and they are awkward to read in side-by-side views. These lines should be brought within the limit, with no change in behaviour.

In analyseRunner, the branch for a leg without data sets m_missTime to Quorvelin2::TimeSkip when the lap value is TimeSkip, and to clsMissTimeValue::Initial otherwise, then moves on with continue. That assignment is one long conditional expression on a single line, and it is too wide for the configured column limit. I will break it before the colon and line the second alternative up under the first. The comment stays as it is. I am not rewriting it as an if/else: that would change the structure just to fix a width problem. This is a formatting pass only, and the logic must stay exactly the same.

The same pass touches other files. It reorders includes alphabetically, wraps the save-mode expression and the LoadLapFile call, merges the usage list entries, and rewraps the exporting condition. No test asserts on layout, so the existing suites should still pass. Passing the formatter's check is the real confirmation.